When a change to the pending processing values is applied, the marks on each record stop matching their echoes. If the filters' delay changes (low-pass, passes, high-pass), the trace shifts but the head sample stays put. If a new speed is given, defect depths stay fixed, so their times drift. The marks should follow the trace. A change that would push a head off the 0..1023 trace should be refused whole, with a message the user sees. The integrate toggle, restore-parameters and the script apply command should all report that refusal instead of silently writing bad marks.

Today ApplyPending, ApplyPendingTo and RestoreParameters return void. WriteBarAndPending is public, takes a record and the whole estimate bar, and writes length, speed and the processing values without touching the marks. The head index stays where it was even though a linear-phase FIR of N taps now lags the trace by (N - 1) / 2 per pass. A new wave speed leaves defect depths unchanged, which quietly moves each defect in time. The cause is that the record's own fields get overwritten and nothing accounts for what the overwrite does to the existing marks.

The record side now has FilterDelayOf and FilterDelay, which follow the same tap rules and pass limit as RunPipeline, plus SetSpeedKeepingTimes, which scales each depth by the speed ratio. On the document side I want a private HeadAfterPending. It computes the new head as the old head minus the current delay plus the delay at the new length and speed, using 0 for a record that cannot be processed. It returns nullopt when the result falls off the trace. WriteBarAndPending becomes private, takes a plain length and speed, and returns false without writing anything when the head would leave. The apply entry points check every record in scope before writing any of them, so a refusal changes nothing. They return "" or kHeadLeavesTrace. Undoing the pending values stays with the caller, because the caller knows what it changed. ToggleIntegrate flips the switch back. RestoreParameters puts the previous pending set back. The scope box's write-through becomes WriteBarToScope. It keeps the toe and lets the length follow, and it does not use a bar length or speed outside the commit ranges: it keeps the old speed and returns the message.

The command handlers for integrate and restore show the returned string. The CLI refuses on a non-empty result from RestoreParameters or ApplyPending. The averaging path probably needs its own check, since a separate message text exists for it, and that still needs a look.

Tests should pin down several cases. Raising the low-pass passes moves the head by exactly the added delay. An unprocessable record counts as zero delay. A change that pushes one record's head past 1023 or below 0 leaves every record in scope untouched. A speed change scales defect depths and rounds them to one decimal. A refused integrate toggle ends with the switch unchanged.